The process runner is to stop whatever a finished child leaves behind in its process group. The launcher tests run the launcher through that runner, so the application it starts, which is meant to outlive the launcher, would be killed. The tests need to keep checking real launcher behaviour, with the launcher run as a terminal's job would be.

Today `launch` runs the built launcher, or `program`, directly through `run_process`. The runner makes each child lead its own process group, with the group id equal to the child's pid. The application the launcher starts inherits that group. The runner is changing so that once the child has ended, it sends SIGTERM to the child's group with `killpg`, waits up to `kGroupStopGrace` for the group to empty, and then sends SIGKILL if it has not. That kills the launched application, so the tests that expect it to stay running (probably the ones using ORVIK_TEST_HOLD) would break.

I don't want the runner to make an exception, and I don't want the launcher to detach itself just to suit the tests. Prefixing the command with `setsid -w` matches a terminal job. `setsid` is the group leader the runner created, so it forks, and its child starts a new session and group that the launcher and the application live in. The runner then signals only the original group, which holds nothing but `setsid`. With `-w`, `setsid` waits for the launcher and passes its exit status on, so the exit code checks still hold. The test hosts need `setsid` installed. Tests should confirm that the application survives after the launcher exits and that exit codes come through unchanged.